The scan-out re-reads the CRT controller, attribute controller and sequencer registers to work out the line setup for every run of lines it draws and for every may_show check on a video memory write. That makes emulation slower than it needs to be. The setup should be worked out once and reused until one of those registers actually changes, with the picture staying exactly the same.

Right now `ScanOut::line_setup` builds a fresh `LineSetup` from the `Vga` registers each time it is called. It is called in `render_lines` and in `may_show`. `may_show` also divides `lines` by the number of scan lines per row on every call. The scan-out side is getting a cache: `line_setup` will return a stored setup, a precomputed shift will replace the division when the row height is a power of two, and `registers_changed()` will mark the cache stale. That cache is only correct if every register write that can alter the setup invalidates it.

In this file, `write_port` already calls `draw_started_lines` whenever `shapes_picture(port)` is true. So that is the natural place to call `scanout.registers_changed()`, right after the started lines are drawn with the old setup. I prefer this to comparing register values on each lookup, which would bring back the cost I am trying to remove. `bios_set_mode` writes the registers directly, not through `write_port`, so it needs the same invalidation after its `draw_started_lines`. I should still check whether any other path writes the CRTC, attribute or sequencer state directly, for example state loading or other BIOS helpers. A test should change max scan line or double scan in the middle of a frame and check that the output matches the plain scan-out with `set_reuse(false)`.